Every writer call in the XMLBIF saver returns a status that nobody reads. Each call is cast to void and repeats the same literal wrapping arguments. Each format also carries its own copy of the loop that refuses unsupported node types and its own quoted-text continuation hooks. The saver should read as plain output. A write failure at any point must still make the save report an error and leave any existing file untouched. XMLBIF files must come out exactly as they do today, and the same node types must still be refused with the same message.

Right now `QDN_xmlbifFormat` treats every `out_` call as if it might fail. `WriteIndent`, `WriteRaw`, `IndentMore`, `IndentLess`, `SetIndentWidth` and `WriteWrapped` each return an int, and every call site throws it away with `(void)`. Only `out_.OpenForWrite`, through `CB_TRY`, and `out_.Close()` at the end of `WriteFile` carry a result back. Every `WriteRaw` here passes 0 as its second argument, and the one `WriteWrapped` in the table loop passes 2. These are the same values every time, so they are noise at the call sites. The class also overrides `BeginQuotedText` and `EndQuotedText` only to switch the file's continuation to "\\ " and back. At the start, `WriteFile` walks every node and refuses the file if one is MAU, equation, equation SCC or distribution, and the MSBN writer has its own copy of that loop.

The reason all those statuses can be dropped lives in the text file. Its status becomes sticky. `Fail` records only the first error, `Check` turns a negative result into a failure, and `Emit` stops returning anything. `Close` flushes, fsyncs and closes, then renames the temporary file only if nothing has failed. It removes the temporary file otherwise and returns the first recorded status. So a failure in the middle of the XMLBIF output still reaches the caller through the `return out_.Close()` that `WriteFile` already has. The old file stays in place because the rename never happens. That is why I can make the output calls void instead of adding checks after each one, which would roughly double the function without catching anything `Close` doesn't already catch.

The quoted continuation moves into the shared text-format code. `QDN_textFormat::WriteText` now sets `style_.quoted_continuation` around the escaped text, so the virtual begin/end pair has no job left and the XMLBIF overrides go. `WriteTextElement` escapes with `Escape` and writes through `WriteRaw`, so it never goes through that path. Whether the XMLBIF style should carry a continuation value at all still needs a look where the style is set up. The node-type refusal becomes one call to `FirstNodeOfType` with the four types. The message stays the same and the check still runs before `OpenForWrite`, so a refused network never creates a temporary file.

The literal arguments go the same way. `WriteRaw(text)` and `WriteWrapped(cells)` lose their 0 and 2. I need to confirm that the defaults, or whatever the style now supplies, give exactly the behaviour those literals gave. If `WriteWrapped` now wraps with a different margin, the TABLE cells would break at different places and the files would no longer match byte for byte.

There are edge cases to watch. A node definition can be null. The old loop mapped that to type 0, which none of the refused types match, and `FirstNodeOfType` has to treat a null definition the same way. The XMLBIF output itself keeps the same order of elements and the same indentation width of 1. `WriteVariable` still logs an unsupported type and keeps writing, so that log is not a file failure. The real cases that matter are the ones where the file cannot be written at all.

Tests should cover the following. Save a small network to XMLBIF and compare the file byte for byte with the current output, including a long probability table so the wrapping is exercised. Check that each of the four refused node types gives `QDN_OUT_OF_RANGE` and writes no file. Then simulate a write failure part way through, for example a full device or a forced flush error. `WriteFile` should return the failure status, any existing target file should keep its old contents, and no temporary file should be left behind.